A batch export makes one design per name, but a CSV row's date and photo columns are ignored: only the name column is used. A row that names a photo should get that picture in its design, taken from the pictures the user has picked. The match is by file name, so folders, letter case and stray spaces in the CSV do not matter. A row whose photo was not picked should be skipped rather than built with the wrong picture. Its line in summary.csv should say why, so people can fix their list without guessing.

Today `export_batch` takes a plain list of name strings, and the command side keeps only `row.name` from each CSV row, so the date and photo columns never reach a design. I'm widening it to take `writers::BatchRow`s and a map of chosen photos. In `output.cpp` each row's record is resolved before building. The photo, if any, goes into the design's first image field. Otherwise the row gets a reason that ends up in the summary. Lookup goes through `batch_photo_key`, which strips any folder part, trims whitespace and lower-cases. Matching full paths would fail because a CSV written by hand rarely matches what the file picker hands over, so the bare lower-cased file name is the key.

This pipeline test file drives `export_batch` through a small `squares` definition, and that definition has no image field. So a photo row here would currently only ever hit "This design has no photo to replace." To test the real substitution I'm adding a `picture` text field with the "image" editor and a 100000 limit. I expect that editor to surface as the image kind that `row_record` looks for, though I still need to check how the field list is mapped. When the field is set, `build` pushes an image covering each square. That way the data URL actually appears in the SVG written for that row, and a test can find it there.

Edge cases worth pinning: the path and case handling, and a picture the user never chose. For the first, " Pics/Ann.PNG " must find the photo stored under "ann.png". For the second, "bo.png" is absent from the map, so Bo's row is skipped, not built without a picture. The status should read "Saved squares-batch.zip: 1 of 2 rows, 1 skipped (see summary.csv)". The zip should hold exactly two entries, Ann's design and the summary. Ann's entry must contain "data:image/png;base64,QUJD". The summary must carry the line "2,Bo,,bo.png,Photo “bo.png” was not chosen.", with the empty date column in place. I'm merging `count` 1 so each row makes a single part and the entry count stays predictable.

Other callers have to follow the new signature: rows, then photos, then request, context and watch. The command layer needs `batch_rows` to keep whole CSV rows and `batch_photos` to read a `photos` object. The cancellation test elsewhere has to pass `BatchRow`s and an empty photo map. The keychain command test covers the no-image-field reason and the font-missing-character reason.